Our INI reader and writer misreads files that Windows' own profile functions handle fine. It does not recognise UTF-16 big-endian files or old Mac files whose lines end in CR alone. It also gets NUL bytes, headers with a stray or missing "]", and bare keys without "=" wrong. Reads and writes should follow the Windows rules for these files, and a write to a GBK file that cannot hold the text must not lose it.

Today the header documents only GBK, UTF-8 and UTF-16 LE encodings. Lines are split on LF, so a CR-only file reads as one line. SectionNameOf takes the text up to the first "]", and a "[" line with no "]" still opens a section. KeyLineOf drops any line without "=", so a bare key cannot be found and a write adds a duplicate instead of taking its line. Nothing stops at a NUL byte. The 10,239-byte cut counts UTF-8 bytes through CutUtf8Bytes, which is not how Windows counts. I plan to match Windows rather than invent stricter rules, because the stored files were made with those functions.

I'm adding a Utf16BeBom value to TextEncoding and documenting the rules in the class comment. These cover CR LF, LF and CR line ends, NUL ending a line's content, the header running to the last "]", a "[" line without "]" acting as a key, and valueless keys that read as missing but are replaced or deleted by name. The cut limit is documented in system code-page bytes. Encode also needs a documented fallback: when a GBK file cannot hold the text, it writes UTF-8 with a BOM and keeps each line's text. Tests should pin down each of these cases, including writes into a CR-only file that keep CR endings.